Drawing code asks whether the canvas belongs to a printer to decide how a surface behaves. This ties scale rendering, markers, fonts and dashes to one device kind. Any vector or scaled page should get the right behaviour. A plain bitmap should keep its raster paths.

RenderScales currently fills the whole scale area with a rectangle when IsPrinterCanvas(c) holds, or the brush isn't solid, or the transforms fail. Otherwise it paints only the border around where the chart bitmap will be copied. The printer question is really a question about whether the output is vector, where the later bitmap copy doesn't cover exactly. So I want the canvas to report what its device can do. A canvas with an attached vector device takes that device's caps, and a bare surface defaults to raster. I switch the test to c.Caps().Vector and drop the platform/screen.h include this file no longer needs.

RenderBackground, the marker stamp and DrawMarker do the same swap. ApplyPrinterFontRule switches on the font rule instead of the printer test. ClearDashPen refuses devices whose dashes restart per call. A test should pin these down. A bitmap canvas should carry raster caps, gain vector caps when a device is attached, and return to raster on detach. ClearDashPen should flip with the caps, and the printer canvas should report printer caps.